The CGM importer ignores the metafile descriptor's FONT LIST and CHARACTER SET LIST. Neither is kept with the import record, so text later in the file cannot refer to the fonts or character sets the file declared. The importer should record both lists for the file.

Right now the attribute callback table in NGK_RegisterAttributeCallbacks handles CGM_CHARCODING and the colour descriptor elements, but has no entry for CGM_FONTLIST or CGM_CHARSETLIST. Those elements are dropped. I plan to add two handlers. One converts each CGM string to text with CVT_CgmStringToText and stores a null-terminated name array plus a count in the record's header. The other keeps an owned copy of the character-set list. Both handlers must return 0 when memory runs out or a conversion fails. If a list repeats, the new one replaces the old, and the old one is freed first.

For that I need helpers declared in this header: a deep copy and a free for CgmCharSetListArgs, and a free for a null-terminated string list. Both return null or accept null cleanly. Record teardown probably has to call both frees too, which I still need to check. A test should load a file carrying both lists and check the names and count on the record.